When a merge save writes its changed records back to a grade's roster, the whole roster file is read twice. The save has already read it under the grade's guard, and then the record writer reads it again before writing. On a slow or shared data folder that second full read is wasted time during every save. The save should read the roster only once. Other writers of the roster should behave exactly as they do today.

Today WriteRosterRecords always calls file.readAll into a local QByteArray named current. It uses that buffer, together with file.byteSize() and the rollback journal path, to take the old images of the records it is about to overwrite. mergeSave calls it right after building its images from pending. By then mergeSave has probably already read the roster into its bytes buffer under the same guard, since the merge needs that content to work out what to write. The guard is held across both reads, so the two should match, and the second read only costs I/O.

I will add an optional const QByteArray* asRead that defaults to nullptr, so every other caller compiles and behaves as before. When it is given, I bind a const reference current to it. When it is not, I bind current to a locally read buffer, which leaves the rest of the function untouched. A pointer rather than a second overload keeps one body. oldSize still comes from file.byteSize(). The header comment should state the contract: the bytes must be the roster as just read under the guard, or the undo images would be wrong. A test should check that a merge save writes the same records and the same undo images as before, and that rollback after a cut-short write still restores the roster.